Every start of the program loads libdivsufsort, and OpenMP's runtime with it, because the library is linked in directly. Most runs never compress an .RS block, so this is wasted start-up work. The library should load only when a block is actually sorted. If it cannot be loaded, compression should still work and give the same results. A start-up test should confirm that plain commands do not pull it in.

Today TDivSufSorter::SortSuffixes and OutputColumn call divsufsort and divbwt directly. That makes libdivsufsort a link-time dependency, so the dynamic linker loads it and its OpenMP runtime at every start, even for --help. The project already resolves libgcab at run time through ModuleLoader. I want the same approach here. A function-local static loads "libdivsufsort.so.3" through loadSystemLibrary once and binds both symbols into a small struct of function pointers. It yields nullptr if any step fails. Keeping the header's divsufsort types gives me decltype signatures and keeps the static_assert on saidx_t. The cabinet writer's lambda already binds with bind plus a null check, so using bindTo there too keeps the two callers alike. That is probably a small addition to ModuleLoader that still needs a look.

Failure needs a defined outcome. I add a static Available() and document that the other functions may be called only when it returns true. TCompressor::TransformBlock then falls back to Sorter::Fast when the library is missing. This also covers the DivBwt column path, which would otherwise dereference a null pointer. The fallback is acceptable because the own sorter produces the same table.

The existing cross-check test must assert Available(). Otherwise a silent fallback would make it compare the fast sorter with itself. The start-up test should run --help, kinds and a plain list under LD_DEBUG=libs and check that libdivsufsort.so does not appear in the linker's report, alongside the other format libraries. The build also has to stop linking the library directly.